Today pell prints only the smallest solution of x² - D·y² = 1. Users also want to list the first K solutions and to solve x² - D·y² = N for other nonzero N, one smallest solution per class. The text output needs clear German headings for each of these solutions.

The texts namespace in this header currently holds only the header of D, the continued fraction and the period length. Nothing in it can title a second solution or a solution of a class for a norm N. The new --solutions and --norm options need headings for that output. I keep them as format strings with "{}" placeholders, like the other texts in the project, rather than building the strings where they are printed. The order of the placeholders is fixed and the comment has to state it: the number of the solution, then the class, then N. There are three headings. One is the nth solution of the Pell equation. One is the smallest solution of a class, which the plain --norm listing prints. One is the nth solution of a class, for --norm combined with --solutions.

A negative x is an edge case. Probably the printer writes the digits of |x|, so I add a separate " x = -" label for it, and the minus sign must not appear twice. The tests should check these headings for D = 7 and norm -3, a case where x can be negative. They should also check that N = 1 gives the same output as running without the option.